Two query forms behave badly today. A column alias or table alias given as a single-quoted string, as in `SELECT d.name AS 'Dept name' FROM dept AS 'd'`, is not handled. A `GROUP BY ... WITH ROLLUP` query with its own `ORDER BY` does not honour that ordering. Both forms should work: quoted aliases should name the column or table, and the statement's `ORDER BY` should decide the row order of the rollup output, subtotal rows included.

The parameterized `Queries` suite covers plain selects, set operations, and grouping with ROLLUP and CUBE. The existing rollup expectations list rows in a fixed group-then-subtotal order, with the grand total row last. That suggests the rollup step probably emits its own ordering and either ignores or overrides a trailing `ORDER BY`. Separately, a string literal after `AS` probably is not accepted as an identifier in either the select list or the FROM clause. The fix for that belongs in the parser's alias handling, not in a new quoting mode. For rollup, the `ORDER BY` should run after the subtotal rows are generated, so the generated rows sort with the others. It should also be able to refer to the output alias `total`.

The tests need to pin down a few cases. For aliases, a quoted table alias must then be usable as a qualifier (`d.id`, `d.name`), and a quoted column alias with a space must still return the value. For rollup, ordering by `total DESC` must put the NULL-region grand total (105) first, then West (75), then East (30). That shows the subtotal row takes part in sorting and the alias resolves. Rollup queries without `ORDER BY` should keep their current output order.